The line-splitting test only checks a few inputs. Files from Windows, classic Mac and Unix can mix CRLF, lone CR and LF, repeat them, or stop without a final line end. These cases need to be pinned so that reading such text files keeps giving the right lines.

Today the SplitsEveryLineEnding test checks a mixed "a\r\nb\nc\rd", a trailing blank CRLF line, and empty input. That leaves out the tricky spots. A lone CR followed by CRLF must give an empty line, not be merged into one break. A trailing CR or LF must not add an extra empty line. A single line with no terminator must still come back. Leading and repeated CRs must each count as a line end. I will not write a new test for each input. Instead I add a small table of bytes and the lines expected from them, in the same test, and loop over it with EXPECT_EQ. Each check streams the input bytes, so a failure shows which case broke.

The cases I want pinned:
- "a" gives one line.
- "\n\n" gives two empty lines.
- "\r\n" gives one empty line.
- "a\rb\r" gives a and b.
- "a\r\r\nb" gives a, an empty line, and b.
- "x\ry\nz" gives three lines.
- "\r\rq\n\r\n" gives two empty lines, q, and an empty line.

SplitLines itself probably needs no change. If one of these cases fails, it needs a look.